The QML side cannot yet use the local files page, the image viewer, or the secure storage. Their C++ classes exist or are being brought in, but QML files cannot instantiate them. We want the local page controller, the local files model and its sort/filter model, and the image viewer controller available to QML under the app's module URI, version 1.0. Secure storage should also be available, under the QML name "SStore", so the UI can drive local browsing and image viewing.

Right now `registerTypes()` registers the remote-side classes under `s_qmlUri` at version 1.0: `RemoteSearchPageController`, `RemoteEntitiesModel`, `RemoteSortFilterModel`, and the others. There is nothing for local files, the image viewer, or secure storage. A QML file that declares `LocalPageController {}` or `SStore {}` will therefore fail to resolve the type. The fix follows the existing pattern. I include the headers from the localfiles and securestorage directories and call `qmlRegisterType` for each class with the same URI and version. That keeps one import for the QML side and avoids a separate module. The secure storage class is named `SecureStorage`, but its header is `sstorewrapper.h` and its QML name is "SStore". QML must use that exact name, so it should match whatever the pages already reference.

`qmlRegisterType` needs each class to be a QObject with `Q_OBJECT` and to be default-constructible with an optional parent. I still need to check that all five classes meet this, and that their sources are in the build so the includes link. If any of them is meant to be a singleton or is created from C++, plain registration would be wrong. I should check how the QML pages expect to get these objects. A test should confirm that a QML snippet importing the module can create each of the five types by name.